The comment above the IEEE static_asserts in the namespace explains why cornerFactor spells out +infinity at V == P. That is a detail of one function placed far from the code it describes, and it says nothing about what the asserts guard for the whole file. The explanation should sit where the quotient is computed, and the file-level comment should state the assumption that all the math relies on.

Right now the comment above the two static_asserts is about one thing only: the c / (V - P) quotient in cornerFactor, and why it yields infinity instead of dividing by zero. The note next to that quotient just says "see the static_assert above". So anyone reading the asserts gets a narrow justification, even though the float assert is tied to the corner factor and the double assert to the circle factor. Anyone reading the quotient has to look somewhere else to learn why the ternary exists. Only comments change here. The behaviour stays exactly as it is: at denominator == 0.0f the quotient is still std::numeric_limits<float>::infinity(), and otherwise it is c / denominator.

I am going to turn the top comment into a general statement. Every result here depends on IEEE arithmetic: correctly rounded operations and square roots, and infinities that propagate instead of trapping. The detailed reasoning moves next to the quotient. IEEE division by zero would give +infinity without a trap while the exception stays masked, as it does in the engine. Spelling the value out keeps the step well-defined C++, and it cannot trap even if the exception is unmasked. Because no code changes, existing tests should still pass unchanged. The useful thing to pin down stays the same: theta comes out as pi/2 when V == P.